The board and screen tests read drawn records through numeric slot indices, so a check like "slot 6 equals 6" hides that it means the sprite frame. I want these checks to name the field they read, such as frame, position, size or alpha, so they are easy to read and hard to get wrong.

Today the test helper Rec takes a record index and a slot number and returns that slot's value. The puzzle-reveal check here asks for slot 6 of the single record that RecordsOf(11, 4) returns to be 6. The other screen tests use slots 1 and 2 for x and y, 4 and 5 for width and height, 6 for the frame and 7 for alpha. Nothing in the call says which is which, and a wrong index still compiles.

I'll probably have Rec take only the record index and return something with named members. I prefer that to a set of named index constants because a misspelt field then fails to compile, and each call reads as one expression. Every caller has to move to the new form in the same step, including the banner, particle and line-break checks in the screens tests. While I am in that helper, I also want a test for a full display list. It should draw 2600 rects, expect only 2500 records, and expect the last kept record to have x equal to 2499, so that overflow keeps the earlier records and drops the later ones. This test should keep asserting frame 6 for the reveal.